Closing a new, modified document window in the editor should ask whether to save its changes, with a real question box. Today, unless a test has replaced the main window's save question, closing such a window fails instead of asking.

TMainWindow::AddChild gives each new TMDIChild an askSave that always forwards to the main window's own askSave. In the editor that question is probably never set, since only tests replace it, so the forward calls an empty function. Closing a modified window then fails instead of showing a box. The child already has a modal box of its own, AskSaveBox, which it probably uses when its askSave is left empty. But the main window always fills askSave, so that box is never reached, and AskSaveBox is private.

I make AskSaveBox public and have the lambda capture the child. At call time it uses the main window's askSave if one is set, and otherwise the child's box. I could instead skip setting the child's askSave when the main window has none. I check at call time because a test can replace or clear the main window's question after windows already exist. The stale comment in the main window source, left above DeviceId where it no longer describes anything, goes as well.

The test clears askSave and creates a new document, then closes it. A timer finds the active modal QMessageBox, records its text and clicks No. The test checks the text is "Would you like to save changes to \"Untitled-0\"?", that no children remain, and that no messages were reported.